Dialogs in the main window remember their last folder and filter index, but each component gets only the settings file's path and reads and writes that file on its own. I want one shared settings object, owned by whoever builds the window, so settings go through a single place and tests can check them.

Right now TMainForm hands `folders.settingsFile`, a plain path, to CodeViews and LinkImportPage. Each keeps its own QString copy. CodeViews::saveAs then calls free functions like ReadFilterIndex, ReadRemembered, StoreFolder and StoreFilterIndex with that path. Every component works on the file by itself, and nothing owns the settings across the window. I will have main(), the screenshot tool and the test fixtures each build one SettingsFile from `folders.settingsFile`. That object gets passed into TMainForm as a non-owning pointer, and the window forwards it to CodeViews and LinkImportPage. I am not making the window construct the object from the path. With the caller owning it, a test can keep it outside the window and check what was stored.

Lifetime is the edge case. The settings object has to outlive the window, so in WindowTest::TearDown I reset it after the window and the document. The window still takes `folders`, because other parts like the preview file need it. LinkImportPage's .cpp probably needs the same switch to member calls. Tests should confirm that a saved folder and filter index show up in a freshly read settings file, which is why the fixture has a `storedSettings()` helper.